The native modules call the host interpreter's private functions directly and in many places: the class attribute lookup, the pointer to an instance's attribute dict, and others. Some of these change or go away on newer hosts, so every call site would need its own version check. We want every such private function named in one place, behind a single point per function, so that supporting a new host version means editing one spot. The logging formatter's rule and record checks should behave exactly as they do now.

In this file, NativeFormat decides two things. The first is whether a rule's class is one of the plain rule classes: generic getattr, a `filter` that is filter_filter's function, and no `rules` on the class. The second is whether a record's class is plain: generic getattr, with neither `levelname` nor `levelno` defined on the class. Both checks call `_PyType_Lookup` directly. Both then take the instance's attribute dict slot with `_PyObject_GetDictPtr`. For a rule, the slot feeds KnownRules, which needs the dict itself for its version tags. For a record, the slot is checked for an exact dict with only str keys. These are host-private entry points, and they are scattered across this file and several others.

The host helpers now gain a single named home for these functions: `host::type_lookup` and `host::dict_slot`, with `new_presized_dict` and `long_sign` beside them. For now they are thin inline forwards. The point is that when a host version moves or hides one of them, only that wrapper changes, and not every caller. Other files switch over the same way, including the moses and logger code and the io helpers' raw_dict. A version-guarded wrapper placed here would be the obvious alternative, but it would need repeating at every call site, so I keep the guard out of this file.

Behaviour must stay the same. `type_lookup` has the contract `_PyType_Lookup` had: borrowed, or null with no exception set. So the rule_classes and record_classes predicates read exactly as before. `dict_slot` keeps the side effect described in the class comment: from 3.11 on, taking the slot turns inline attribute values into a dict. That is why I only reword the comment to name `host::dict_slot` rather than drop the caveat. For a rule, the null-slot and non-exact-dict paths still return 0, which sends the caller back to the host's own path.

For tests, nothing new should be visible. I would make sure a formatter with plain rules and plain records still takes the native path. I would also check that a rule subclass overriding `filter`, and a record class defining `levelname` as a class attribute, both still fall back. Finally, every host version we build for should still compile. Whether any call to these private functions remains elsewhere in the project still needs a search.